When a node's rotation order is not XYZ and only some rotation axes are animated, importing its transform animation should still give back exactly the file's values. The rotation order must come through. The keyed axis must start at its first key. The axes with no curve must keep their static angles, converted from degrees. Nothing may reorder or re-solve those angles. Today nothing checks this case, so a mix-up of axes or orders could go unnoticed.

The existing transform animation tests build a "box" node, key some channels and run ImportTransformAnimation. One test covers the SphericXYZ case, where rotateX comes back as the plain 0.75 and the order becomes kYZX. No test covers an ordinary non-XYZ order such as eEULER_ZXY where one axis is keyed and the other two are not. That mix is risky. The keyed axis goes through curve creation, while the static axes are written as plain attribute values. If the static triple were run through a matrix or a reorder step meant for the whole rotation, X and Z could come back permuted or re-solved, and nothing would catch it. I still need to check whether the current import path does anything like that.

I'll add a test that sets eEULER_ZXY on the destination set. It gives X and Z distinct static values, 10 and 30, and keys Y at 20 and 60. The test should confirm three things: the host order is kZXY, rotateX and rotateZ equal their file values, and rotateY reads its first key, 20, presumably because the value is read at time zero. All three angles are different, so any swap of axes would show. The file values are in degrees and the host values in radians, so I'll add a file-local kDegree constant. Because the values are stored as floats, I'll compare with EXPECT_NEAR and a tolerance of 1e-6 rather than exact equality.